Under a dark desktop theme, the edit boxes and buttons on the program's fixed light-coloured panels come out black. Some themes leave black text on black. The keyboard-focus mark is nearly invisible on the pastel panels. The windows should always look as designed: light fields, light buttons, black text, and a clearly visible focus marker.

Right now the panel colours in this header are fixed (sky blue, silver, money green, cycling over the eight slot panels). Every other role comes from the desktop's palette. A dark theme sets dark Base and Button colours, so the edit boxes and buttons go black on light panels. A theme that darkens only some roles can leave black text on a black field. I could patch single widgets or pick colours role by role. The safer route is one function, OwnPalette, declared here, which sets every role for Active, Inactive and Disabled, so nothing from the theme leaks through. I apply it with QApplication::setPalette once the style is installed, and again on the main form before its controls are built.

The style's own focus mark is a thin tint of the highlight colour, and it mostly vanishes on the pastels. So I add kFocusFrame, a dark navy, and kFocusFrameWidth of 2. The proxy style draws that frame over push buttons and framed line edits, but only when they have focus and are enabled. The frameless edit inside a spin box is left alone, because its outer box already shows focus. On very small rectangles the frame width is capped at half the size. Tests should check that every role is set in every colour group, and that disabled text keeps enough contrast.